Writing a fixed-width UTF-16LE field into the output buffer is slow for wide fields because it appends one byte at a time. It should be faster while producing exactly the same bytes: zero-padded, little-endian, and always ending with a zero unit.

Right now `PutField` loops over every one of the `units` slots and calls `push_back` twice per slot, picking either a text character or `u'\0'`. Most of a wide field is padding, so nearly all that work goes into appending zeros one byte at a time, with a capacity check on each append. I will grow `out` once by `units * 2` bytes, which value-initialises them to zero, then write only the first `n` characters through a pointer into the new space. The padding comes for free, and `n` stays `min(text.size(), units - 1)`, so the last unit is still zero. I take `out.data()` only after the resize, so the pointer is not left stale by a reallocation.

One thing to check: with `units == 0`, `units - 1` wraps around. The old loop bound hid that, but the new loop runs to `n`, so I need to confirm that no caller passes zero. A test should compare bytes for a short text, for text exactly `units - 1` long, and for text that overflows, where the last unit must still be zero, all appended after existing data in `out`.